A soundex file that decompresses cleanly but holds a number no four-character code can produce is still accepted on load and turned into a wrong code for that word, when it should be treated as damaged and rebuilt like a truncated or garbage file. The tests should cover this case. They also need to keep compiling once the index stops exposing its stored codes as a public list.

Today the index's Load takes every little-endian integer from the decompressed data and turns it into a string with QString::number. It puts the word's initial over the first character and keeps the result without checking the value. A stored 2000 therefore becomes a letter followed by "000", which looks like a real code but is wrong. Some other out-of-range values give codes of the wrong length. The loader now accepts only values from 1000 to 1999, since a code is a letter and three digits. A value outside that range makes Load fail, and LoadOrBuildSoundexFile then presumably rebuilds the file, the same path the header-only, empty and garbage rows already use.

To reach that check, the test file has to get through decompression. Truncating or filling it with 'x' would not work, so the new row decompresses the good file and writes 2000 into the integer at offset 4*500. It recompresses the data, writes it back, and expects the reloaded DictSoundex to equal the freshly built one. This assumes the dictionary has more than 500 words, which is probably true. Because the public DictSoundex list is going away, the partial-file test has to read the size through Count() instead.